The catalogue's names depend on which kind of file system runs the generator. Where names ignore case it writes "Kavo", "Images" and "Page0001.html". Where case counts it writes "kavo", "images" and "page0001.html". A disk used from both kinds ends up with two catalogue folders side by side. The lock is taken in a folder the other system's run never uses, so the two runs don't block each other. Links can point at a spelling that isn't there. Every run, on any system, should write, lock and link the one catalogue folder already on disk, as it is spelt there, and otherwise use one fixed spelling.

Today the generator probes whether the base folder tells case apart, or takes `m_in.CaseSensitive`, and stores the answer in `m_keepCase`. That flag chooses everything. On a case-sensitive disk it names the catalogue "kavo", the pictures folder "images" and pages "page0001.html". Otherwise it uses "Kavo", "Images" and "Page0001.html". The flag also goes to `WritePictureEntry`, and the old test expects a picture named PHOTO.JPG to be linked as "../photo.jpg" on a case-insensitive run. Yet `Refused` and `LockFolder` always use `m_base + "kavo"`, whatever spelling was just created.

The cause is that the spelling comes from the system doing the run and not from what is on disk. Suppose a case-insensitive run has left "Kavo" and a case-sensitive run comes next. The second run makes a fresh "kavo" beside it, locks that one, and checks for foreign links there. Two runs on different systems therefore never see each other's lock. The reverse case is confusing too: the lock path says "kavo" while the folder is "Kavo".

One choice is to keep the probe and pick the spelling from it more carefully. That still gives each system its own answer. Instead I want one canonical spelling, "kavo", "images" and "page0001.html", which is also how the links name them. The exception is a folder an earlier run already made in another case: then that folder's spelling wins. To find it, I first check the exact lower-case path. If it exists, I ask the file system how the name is really spelt, because on a case-insensitive disk Exists matches any spelling. That needs a `NameOnDisk` on the file system interface, which I still have to check for or add, and I fall back to the lower-case name if it returns empty. If the exact path is missing, only a listing finds another spelling on a case-sensitive disk. Among directories whose lower-cased name matches, I take the first in name order so every run picks the same one. I list without the cancel hook, because stopping halfway is exactly how a second catalogue folder would get made. The probe stays, renamed `m_caseSensitive`, because matching earlier files in the survey still depends on it. It no longer affects the names that are written.

There are edge cases. On a case-sensitive disk that holds both "kavo" and "Kavo", the exact "kavo" is found first and used. If the listing fails, the run falls back to "kavo". Non-directory entries with a matching name are skipped. The pictures folder is resolved inside whatever catalogue folder was found, so "Kavo/Images" holds together.

Several other things must follow. `Refused` has to take the resolved catalogue and pictures paths, and the thumbnail folder beneath them, so the foreign-link check covers the folders that are actually written. The lock goes on the resolved catalogue path, along with the busy message. `PagePath` always uses "page". `WriteTreeFrame`, `WriteNavigationFrame` and the summary options need the folder names, and the summary options no longer take a case flag. `WritePictureEntry` loses its case argument, so picture links keep the user's spelling.

The test should go through the real file system. It generates once, then renames the results to "Kavo", "Images" and "Page0001.html", going through an intermediate name because a rename by case alone may not take. While the test holds a lock on "Kavo", a run must report Busy and create no "kavo". A later run must give no messages and create no "kavo". It should write "page0001.html" with no "Page0001.html" left and keep "Images" with no "images" beside it. The page should link "../PHOTO.JPG", the summary should link "Kavo/index.html" and "Kavo/Images/logo1.gif", and frame1 should link "Images/ball1.gif".